The end-of-message display is built twice, once when a fast live reception ends and once when a recorded file is decoded. Each copy sets the caption, joins messagerecu with its notices into Texte2 and locks it. The two can drift apart. Both paths should show the finished message the same way, with each notice on its own line.

Today affichereceptionrapide sets Etiquette2 to " FIN DE RECEPTION DU MESSAGE". It then starts from s.etat.messagerecu and appends a newline plus avismessagecoupe when the message is cut, and a newline plus avistelechargementinterrompu when the download was interrupted. It puts the result in Texte2, makes Texte2 read-only and emits enregistrementrecu. affichefindecodagefichier repeats the caption, text and lock steps with its own notices: the cut notice, and avisfichiertronque for a truncated file. I'll move that shared part into affichemessagerecu. It takes a list of notices and joins messagerecu with them on '\n'. It gets declared in the header so the file-decoding side can include receptionrapide.h and call it.

The signal stays out of the shared function. Only the live path emitted it before, and the file path still only recolours Etiquette1 and Texte1. A list suits this better than two flags because each caller brings different notices. One edge case: with no notices, the join gives messagerecu alone, with no trailing newline, which matches the old output. A test should pin that down, along with one line per notice in order: cut first, then interrupted or truncated.